The database query helpers (select, selectOne and selectCount) hand back a bare list, string or count. A query that fails looks the same as one that found nothing, so code that reads the database cannot tell "no rows" from "the query broke". These helpers should report failure separately from their data, and callers should have to unwrap the result on purpose. The editor-command tests, and the other suites that read the database directly, need to keep building and keep checking the same stored values once the helpers return such a result.

Right now the editor-command tests read the database straight from the helpers. newArticle takes `selectOne("SELECT MAX(id) FROM articles")` and calls toInt on it. It then compares the Folder column against `QString::number(m_userFolder)`. duplicateOne counts articles with selectCount before and after a refused save. duplicateSeveral loops over the rows from select, and variationsOfDuplicate checks SKUs, images and variant ids the same way. All of these treat the return value as plain data. If a query fails, the test only sees an empty string, a zero or an empty list. An assertion then fails somewhere downstream, or worse, it passes.

The helpers are changing so that each call returns a result object that holds either the data or an error. Callers must call value() to get the data. That makes every read site in this file stop compiling until it unwraps. I would rather unwrap explicitly here than add a second set of "unchecked" helpers next to the checked ones. Two parallel APIs would let production code quietly keep the old, ambiguous form. An out-parameter for the error has the same weakness, because nothing forces anyone to look at it. In tests, calling value() directly is fine. A failed query at that point is a broken fixture, and it should surface loudly. How value() behaves on an error result is something I still need to confirm, but probably it asserts or throws.

The edits to this file are mechanical, but a few spots need care. QCOMPARE is strict about types, so `selectOne(...).value()` has to yield a QString to compare against `QString::number(...)` and `QString("rot.jpg")`. selectCount's value() has to yield an int to compare against `articles`, `1 + draftsAdded` and 2. In newArticle the id goes through value() first and then toInt. The `copies` list in duplicateSeveral is stored in a local from `.value()`. That takes a copy, so the later `copies.value(1).value("id")` still refers to live data.

The loop in variationsOfDuplicate worries me more. It iterates `db->select(...).value()` directly in a range-for. Before C++23, the temporary returned by select is destroyed before the loop body runs. If value() returns a reference into that temporary, the loop reads freed memory. I need to check that the result type's value() returns by value on an rvalue, or has an rvalue overload. If it doesn't, I have to bind the list to a local first. The same pattern appears in the helper functions of the other test suites, so whatever answer I reach applies there too.

Beyond this file, the other test suites that query the database need the same treatment. That covers the prepare/snapshot/storedVariations helpers, the stored/duplicates/held helpers, and the CSV import checks, including the account bootstrap that compares selectCount against 0. Production callers of these helpers probably need real error handling rather than a bare value(), which is a larger job than the tests. Any string concatenation, such as `"| pictures " + selectOne(...)`, also has to unwrap before appending.

As for what the tests should pin down: their meaning must not change. The saved article still lands in the folder it was filed in. A refused duplicate, set up through `TestSupport::refuseRows` on articles_variations, still leaves the article count unchanged. Duplicates still carry the source's variation, their pictures and the blue variant mapping, while the source keeps its own. If every existing assertion passes after unwrapping, the new return type has not altered what the helpers read. A separate test on the helpers themselves should show that a failing query reports an error, not an empty value.